Today the host reports file problems in two styles. The recording writer already says things like `Cannot create file "X". reason`. The palette command and the input checks still say `cannot open X: not a regular file`. All of these messages should read the same way, in the package's wording, so users see one consistent format.

In RunPalette, a path that exists but is neither a regular file nor a directory raises EInOutError with a hand-built string, "cannot open " + file + ": not a regular file". CheckInputFile already builds that case through FileErrorText with kNotRegular. Meanwhile the recording writer now builds its messages through FileErrorText from SysUtils, which quotes the name and appends a reason. I want the palette path to say what CheckInputFile says for the same case. So I route it through FileErrorText("open", file, kNotRegular). That keeps the reason text in one constant rather than a second copy of the phrase.

The file needs the SysUtils include for FileErrorText. It also needs RecordingInput.h, probably where kNotRegular is declared next to CheckInputFile. No errno code accompanies this case, so the exception carries none, the same as CheckInputFile's fallback. A test should point the palette command at a FIFO or a device and check that the message matches CheckInputFile's "Not a regular file" wording exactly.